In the time-share chart with no left axis (the index chart in the side panel), the grid's value labels sit inside the picture. A four-digit price such as 1981.30 loses its first digit because the reserved label width is too narrow for it. The label column needs to be wide enough that every label prints in full.

When style has kStyleNoLeftAxis set, ApplyDeferred measures "9999.99 " to decide how much room the labels get. It measures with scheme font 2. DrawGrid, however, draws the labels with scheme font 6. Font 6 is probably the wider of the two, so the space reserved comes out short and the leading digit is clipped. I'll make both places use the same font. One named constant, kLabelFont, will hold that value, with a comment naming the scheme entry. Then the measurement and the drawing can't drift apart again. The other option is to pad the width by a guessed margin. That only hides the mismatch and would break again under a different scheme.

The null-font fallback stays as it is: with no font to select, it measures in whatever the DC already has. A test should build a CPricePic with style 71, decimals 2 and prices near 1981.30, and paint it. It then measures "1999.99" in font 6 and checks that the plot's left edge minus 2 still leaves room for that width.